When several desks share one database on a server, a desk does not find out when another desk changes the data, so its views go stale until it reopens them. Each desk should hear the other desks' changes once it has connected to a server database. A local file needs none of this.

Today AppState holds the connection, the shared tables and the setup, and databasePath now points at a server when one is chosen. Nothing listens for changes other desks make. I want a listener object owned by AppState that Startup::openDatabase creates after loadSetup, through a listenToOtherDesks call. The listener takes the AppState itself, probably so it can reach the connection and the tables. If its start fails, for example on a local file or when the server offers no notifications, I drop it, so deskEvents() stays null and callers only need a null check. That is simpler than keeping a half-started object with a flag.

Order matters in the destructor. The listener probably depends on the tables and the connection, so I reset m_deskEvents before m_tables and before db.Disconnect. The DeskEvents class and its start logic live elsewhere and still need writing. A test should pin down three things: deskEvents() is null on a local file, it is null when start fails, and teardown does not touch a closed connection.